The recording check in the camera diagnostic can blame the wrong thing. The USB stream sometimes stops partway through the two-second recording. The library still finishes the AVI, so the file comes out short, and the check then reports "fewer frames than the camera delivers", blaming host load or disk speed. The real cause is the link. A file recorded while the stream dropped should be reported as a USB link failure. The frame-count target should also be the rate the sustained run actually measured from the camera, and it should always be applied rather than being skipped when no rate was passed in.

CheckRecording records for kMilliseconds, stops the preview, and reads the AVI header if the file was not already finished. It then judges the result in order: an unfinished file is blamed on the USB link, a wrong picture size on the library, a size mismatch on the library or disk, and too few frames on host load or disk speed. The frame target comes from expectedFps, and that test only runs when expectedFps is above zero. When frames stop arriving but the library still closes the file, finished is true and the first branch is skipped. A short file then falls through to the frame-count branch, which blames the disk even though the disk is fine.

After the preview stops, I'll drain the library's error queue by calling Vonkel_GetLastError until it returns 0. I'll note whether VONKEL_ERR_FRAME_WAIT or VONKEL_ERR_TRANSFER appeared. Draining the whole queue also keeps stale codes from leaking into later checks. That flag joins !finished in the first failure branch. The detail text separates the two cases: "the stream stopped during the recording" when the file did finish, and the old "not finished in time" text when it did not. Both keep the "USB link: frames stopped coming" cause. I'm not deriving a stream stop from the frame count alone, because that would blur the line with real disk slowness. The error codes are direct evidence.

I'll rename the parameter to cameraFps to match what the caller now passes, figures.CameraFps() from the sustained run, and document that in the header. I'll also drop the expectedFps > 0 guard. If cameraFps is 0, expectedFrames is 0 and only the avi.frames < 2 floor applies, so the behaviour in that case is the same without the guard. A test should inject a frame-wait or transfer error during a recording that still finishes and expect the link failure, not the frame-count one. A second test should confirm that a clean run with frames below 0.8 of the measured rate is still blamed on host load or disk.